The card map in the card list window opens at its natural size. A large map spills past the view and cannot be seen whole without scrolling. It should open fitted to the view, never enlarged above its actual size. The user should be able to zoom it with Ctrl and the mouse wheel, and their zoom should not be thrown away while the window stays open.

Today BuildMap fills scene_ and sets the scene rect, but mapView_ keeps whatever transform it already has. A big folder's map therefore shows only one corner. I'll add a FitScale helper that returns the zoom at which the whole scene fits the viewport, capped at 1. That way small maps are not blown up. The fit can't simply happen once in BuildMap. When the map tab is hidden, the viewport size is probably not meaningful yet. So a FitMapOnce runs from BuildMap and again when tabs_ changes page, and the mapFitted_ flag keeps it from fitting twice. BuildMap clears mapFitted_, because a rescan draws a new map.

For zooming I'll add an eventFilter on the viewport that catches the wheel with Ctrl held. The comment there puts the range from the whole map up to twice its size, and AnchorUnderMouse keeps the point under the cursor in place. A second flag, mapZoomed_, records that the user has zoomed, so a rescan doesn't undo their zoom. ShowFolder clears it. Tests should check that a large map opens fitted, that a small map stays at scale 1, and that a rescan after a Ctrl-wheel zoom keeps that zoom.